Very close strikes from the KX40 detector are being lost. When a reported range truncates to 0 km, the strike is refused and never reaches the ring, the tracker or the counts. These are the strikes that matter most. They should be kept and shown at the nearest distance the scale can display.

In KX40StrikeSentence the range r is divided by RangeUnit and truncated to an int. The result goes straight into StoreStrike, and if the store refuses it the function returns 0. A detector report of a mile or two truncates to 0 km. StoreStrike refuses 0, so the strike disappears, and FeedStormTracker never runs for it. The same hole exists in LocateStrike on the capture path, which rounds rather than truncates. I'll clamp both paths to a shared kNearestStrikeKm of 1, declared in strike_location.h, so this file needs that include. I won't loosen StoreStrike, because the store should still reject 0 as a guard.

After clamping I also have to set r back to stored * RangeUnit. Otherwise RangingKernelLookup and the tracker would see the raw near-zero range while the ring says 1 km. The check is on the truncated integer, so a negative r would be clamped too. I keep the existing r > 0.0 guard for the kernel lookup, and after clamping it always holds. Tests should confirm that close strikes are stored at 1 km, that the feeds, plots and day/close counts include them, and that StoreStrike(0, …) still returns false.